Importing a catalog from a file is possible only through the command-line tool. The main window cannot do it, because it has no way to ask the user which existing file to open. Users of the application want to import catalogs from within it. GUI tests must be able to script that open-file choice just as they already script save dialogs.

The dialog abstraction has only `msgBox` and `saveFileName`. The scripted test double keeps a queue of expected save paths in `fileNames_`. An unexpected save dialog is recorded as "unexpected file dialog", and any queued path left unused is reported by `surprises()`. An import command in the window needs to pick an existing file, so the interface needs an open-file counterpart. `WidgetDialogs` can use `QFileDialog::getOpenFileName`, and `SilentDialogs` can return its `saveTo`. In `ScriptedDialogs` I want a separate `openNames_` queue with its own `expectOpenFileName`. Sharing `fileNames_` would let a test that expects a save pass when an open dialog appears instead.

The dequeue-or-complain logic would otherwise be copied, so I am pulling it into a private `answer(queue, dialog)` helper. It builds the surprise text from "unexpected " plus the dialog kind. Save dialogs keep reporting "unexpected file dialog", and open dialogs report "unexpected open-file dialog". `surprises()` also needs to list leftover open paths as "expected open-file dialog never shown". A test should pin down both surprise kinds, and check that an empty open queue returns an empty string. Separately, the catalog file reading and adding are moving out of the CLI into shared code so the window can reuse them.